Stop writing the PKCS#11 function list as if it were a plain array of generic function pointers. Today every caller that builds an export table from looked-up symbols, and the tests that compare entries with exported symbols, go through that array. This relies on reinterpreting the structure's distinct, typed members as one pointer type, which the language does not promise. The function list should keep the same contents and the same standard order. Each entry should be written and read as its own member.

At present ckFunctionEntries hands back a pointer to C_Initialize, reinterpreted as an array of `void (*)()`. It is guarded only by a static_assert that the struct is the version plus 68 same-sized pointers. Both bindExports and the properties tool's bindAndInitialize fill that array from symbols by name, and two tests index into it. The layout check says nothing about aliasing: the compiler may assume a store through CkFunction* never touches a CK_C_Initialize member. I want per-member access instead. I'll use a setter that takes an index and a void* address, a getter that returns the address as void* for comparison, and a small template, ckBindByName, that runs the name lookup over ckFunctionNames. This lets both binding sites shrink to one call with a lambda around library.symbol.

The implementation probably belongs in the .cpp next to ckFunctionNames, as a switch or table over the 68 indices. Each case casts to the member's own type, so the order must match the names exactly. A null address has to clear the entry, because callers still test members such as C_Initialize for null. An out-of-range index needs a defined response. The existing tests should compare ckFunctionAddress against every exported symbol, which pins down both the order and the round trip.